ValueOf sits on the hot path of the fast inflate loop, and it spends an extra instruction narrowing the code length before using it as a shift count. Decoding speed matters here, so that step should go while the decoded values stay exactly the same. The comment that justifies the 32-byte input margin of the fast loop also needs restating with a clear bound.

ValueOf adds an entry's value to its extra bits. It takes the low ConsumeBits(entry) bits of the buffer and shifts out the code with CodeBits(entry), which the comment says masks the length with 15. Shift instructions already mask their count to 63 on 64-bit values, so taking bits from 8 upward and masking with 63 compiles to nothing beyond the shift. For entries that carry a value the flags are clear, so the wider mask gives the same count. I keep CodeBits itself unchanged, since other callers probably rely on the narrow mask. I still need to check that ValueOf is never reached with a flagged entry.

The old margin comment counted three refills of up to 7 bytes plus 8 read by the last. I restate it from consumption instead. A round eats at most 84 bits: two literal entries, then a length and a distance of the longest codes. Refills stay at most 63 bits ahead, 8 bytes at a time, so a round reads at most 26 bytes. kFastInput stays 32. Tests should decode streams that use every length and distance code with extra bits and compare the output byte for byte.